When slot 0's position goes flat, the engine pays no attention to why it closed. A profit-reserve close should put the engine into a rest period. When the main window's restart timer fires, the day-result peak should reset and trading should start again. A day-loss close should block new entries. If close-when-flat is set, going flat should shut the engine down and end the program. Without this, the day limits and the close-when-flat option do nothing, so trading carries on when it should stop or pause.

The engine already has Shutdown, SetCloseWhenFlat setting control_.close_when_flat, and a manual-stop exit reason constant. Nothing acts on the reason when the book reports slot 0 flat. I'll add named constants for the profit-reserve reason (13) and the day-loss reason (15) beside kExitReasonManualStop. Then I'll add a single entry point, OnPositionFlat(exit_reason), that the book calls. It branches on the reason. For profit reserve it sets control_.reserve_wait and asks the display to start the restart timer with settings_.profit_reserve_rest in milliseconds. For day loss it sets control_.day_loss_ban. Separately, it checks close_when_flat, shuts down, and asks the main window to exit.

The timer lives in the main window, not the engine's loop, so the engine needs a second entry, EndReserveWait, for when the timer fires. It clears the wait and resets day_result_after_cost_peak to the current day_result_after_cost. That way a profit drawdown measured from the old peak cannot trip again right after the restart. Then it calls Start. I keep the close_when_flat check independent of the reason because any flat position should end the program when that option is on. A profit-reserve close with close_when_flat set would start the timer and also shut down. That combination probably deserves a look later.

The tests should pin several things. The timer call should carry 600000 for a 600-second rest. The state should become kStateReserveWait with its run-log line. The peak should exceed the result after an account update and equal it after EndReserveWait, with trading resumed and "매매수행 시작" logged. A day-loss close should set the ban and start no timer. Close-when-flat should shut down and post the exit exactly once, and only when the flag is set.